In the folder tree list, you can't tell whether the list has keyboard focus. The open folder is always shown highlighted, and the style's focus frame is too faint to notice. Keyboard users need a clearly visible focus indicator on the current item, whether or not that item is selected.

Right now the delegate's paint makes a copy of the option, moves its left edge in by kIndentPerLevel times the item's kLevelRole value, and passes it on to QStyledItemDelegate::paint. Focus is whatever the style draws. Because the folder that is open always keeps the selection highlight, the selected row looks the same whether the list has the keyboard or not. The style's faint focus frame is easy to miss against the highlight.

I plan to draw my own frame after the base paint, only when State_HasFocus is set. It will be a one-pixel dotted pen, inset a little inside the indented rect so it follows the indentation rather than the full row. The colour should be HighlightedText on a selected row and Text on an unselected one, so it contrasts in both cases. I need the painter save/restore so the pen change does not leak into later painting. Swapping styles or using a stylesheet would not work across platforms, so a local overlay is the simpler fix. I also need the QPainter include. A test or manual check should confirm that the frame shows on focused rows and is absent when the list loses focus.